The Wi-Fi key and passphrase limits are defined several times over. The stored-key code carries its own field size and its own passphrase bounds, the settings handler has its own SSID, key and WPA minimum values, and the platform config already has its own key maximum. These copies can drift apart without anyone noticing. Each limit should be defined once and used by every place that checks or stores a key, so that all of them agree.

This file converts key text into a WifiStoredKey. Its wpa_form accepts a passphrase whose length is within PASSPHRASE_MIN and PASSPHRASE_MAX, both local to the file. It also accepts a hex PSK of PSK_HEX_DIGITS digits, derived from WIFI_KEY_FIELD_SIZE, and stores that key with a length of WIFI_KEY_FIELD_SIZE. The open-security path refuses any length above that field size. WIFI_KEY_FIELD_SIZE lives in the stored-key header as 64. That duplicates WIFI_KEY_MAX, also 64, in the platform wifi config. The settings handler keeps AP_KEY_MAX and WPA_KEY_MIN as further copies.

I am having the stored-key header include the platform config, size its bytes array with WIFI_KEY_MAX, and publish WIFI_PASSPHRASE_MIN and WIFI_PASSPHRASE_MAX (8 and 63) there. I am not moving the passphrase bounds into the platform config. That file describes stored AP layout, while the 8-to-63 rule belongs to WPA key handling. The settings code can reach it through the key header. In this file I delete the local bounds, point PSK_HEX_DIGITS and the stored hex length at WIFI_KEY_MAX, and change the open-security check to match.

Since both old constants were 64, behaviour here should not change. A 63-character passphrase is stored as text. A 128-digit all-hex string becomes 64 bytes with a recorded length of WIFI_KEY_MAX. For open security, a length of 65 is refused. Tests should pin down the edges: 7 and 64 non-hex characters are rejected as WPA keys, 8 and 63 are accepted, and a 128-digit hex key keeps its current stored form. The settings handler's usable_ap_key also needs updating to use the shared names.